The simulated server's deadlock reports cannot yet stand in for the awkward reports a real system_health ring buffer sometimes returns. A report cannot be padded to an enormous size, so nothing checks that a client asking for only the start of a report gets a correct prefix without the server building the whole text in memory. A report cannot be dated ahead of the server's clock, as happens when a clock was wrong. The deadlock read also has no size cap. The simulator should cover all three, and its tests should pin them down.

Right now DeadlockRing::record turns a wall-clock time into milliseconds, pushes it up to at least lastMs_ + 1, stores it, and appends a DeadlockEvent that holds only that time and the full XML. That forces every report to be one per millisecond and strictly increasing. The report is a complete string, so the only way to make it huge is to allocate it. The read statement carries just the since time in st.number, and deadlockRead sends two columns: a varchar(30) time and the nvarchar(max) report.

My plan is to keep a filler count and a fillerAt position on the event instead of real padding. The padding goes just before "   </inputbuf>", inside the input buffer, where a real oversized statement would sit. dataLength() gives the size as 2 times the number of UTF-16 units in the report plus the filler. left(units) returns the first units UTF-16 units. It walks the report up to fillerAt, appends up to filler 'x' characters, and then goes on into the rest of the report. This lets a 2^31-unit pad cost nothing, and the server can serve a prefix up to the client's cap. The other approach would be to build the string and then truncate it, and I don't want that. Counting has to be in UTF-16 units because nvarchar length is measured that way: a 4-byte UTF-8 lead (0xF0 and up) counts as two units, every other lead as one, continuation bytes as zero. leftUnits must stop before any character that would go over the budget, so an emoji is never split into half a surrogate pair.

For the dated-ahead case, record adds ahead seconds to ms and leaves lastMs_ alone. Reports that come later then keep their true, earlier times instead of being pushed past the bad one. The ahead path also skips the one-per-millisecond rule, and that is fine since that report is deliberately off. The doctype option goes in the same spot.

On the read side, the classifier needs to take a {cap} number into st.number2. It should accept positive integers only and reject 0, -1 and non-numbers by returning Unknown. deadlockRead takes the cap and gains a bigint length column plus a server clock column. The per-row details need a check when I write that part.

In this test file, the new test fills inputBuffer with é and an emoji, adds a report with pad = 1<<31, and copies it into a version with filler zeroed. It checks that dataLength matches an independent unit count for both versions. It checks that left on the plain report with a big budget returns the whole report. For the padded one, left(4000) must be exactly 4000 units, must begin with the report up to fillerAt, and must end in 'x'. Giving a budget one unit past the emoji's start has to stop before the emoji.

For time, I add a report with ahead = 86400 and then a normal one to a ring that holds two. The first kept event must be about 86400e3 ms after the padded one, within a second. The second must be earlier than it but still later than the padded report. The read test fills in {cap} with 65536, asserts number2, and adds the three bad cap strings to the Unknown list.